The benchmark for message rendering covers only a large multipart/mixed message with text and HTML alternatives and attachments. It says nothing about the mail that makes the reader feel slow: a large HTML-only newsletter. There is also no reference point that would show whether rendering such a mail costs an acceptable amount. A benchmark should render a newsletter of a couple of MiB, sent quoted-printable as mailers send it, the way GET /api/message does. It should report the result against a single bare HTML5 parse of the same HTML, so that any overhead in the reader can be read off as a ratio.

The benchmark file today builds one big multipart/mixed message, with an alternative text and HTML body plus attachments, and parses it whole on every call. BM_attachment_from_raw is timed in milliseconds with an O(N) complexity fit. None of this exercises the case where the message has just one text/html part. In that case the reader has to produce the HTML it shows and also derive the text it puts beside it, because there is no text/plain alternative to fall back on. An absolute number for that path means little on its own. Machines differ, and a shared CI box is noisy. What I want is a number that says "reader versus the floor".

The floor I choose is one parse of the same HTML by gumbo with kGumboDefaultOptions, with the tree freed again. Rendering an HTML body has to parse it at least once, so anything much above one gumbo parse is overhead in the reader's own passes. I considered two separate benchmarks, one for gumbo and one for build_msg_full, and comparing their outputs. That comparison breaks when the machine's load shifts between the two runs. So I run both inside one iteration, one after the other. I time each side with std::chrono::steady_clock, add up the durations, and report gumbo_ms, reader_ms, their ratio, and raw_MiB as user counters. Under this scheme load affects both sides alike, and the ratio stays meaningful.

For input, newsletter_html produces HTML of about a requested size. It has a meta charset and a style block, a table of rows with styled cells, paragraphs of bench::filler text, an "&amp;" entity, links, and remote images with https sources. Those images matter, because the reader parks remote images, so that code path gets exercised. html_only_message wraps the HTML in headers declaring text/html with charset utf-8 and quoted-printable transfer encoding. The encoding follows what mailers write: "=" becomes "=3D", and a soft break "=" CRLF is inserted before a line would pass 75 characters. Newlines in the HTML become hard CRLF breaks and reset the width. Only "=" is escaped. The filler is probably ASCII, but I still need to check that bench::filler never emits bytes that strict QP would escape. Even if it does, GMime tolerates such bytes.

The size is newsletter_size = 2 << 20, which is 2 MiB of HTML. The raw message ends up somewhat larger because of the QP escapes and soft breaks, and raw_MiB reports that size. I give it MinTime(2.0) to get more than a handful of iterations, and report in milliseconds. There is no Complexity fit here, since only one size runs.

The render goes through imap_client::build_msg_full with a default-constructed accounts::Account and uid 1. It must not silently measure a failure path. If the result is empty, or its html or body is empty, the benchmark calls SkipWithError("render failed"), so that a fast broken renderer cannot pass for a fast one. DoNotOptimize guards both the gumbo output and the rendered result. The includes gain gumbo.h and chrono. The benchmark target probably needs gumbo linked directly, which still needs a look in the build files.

The benchmark pins down that an HTML-only QP mail of this size renders to non-empty HTML and text. Its main product is the ratio: a regression in the reader's HTML handling shows up there as a rising multiple of one gumbo parse, whatever machine it runs on.